Reading and writing the user's settings is handled ad hoc across the GUI. Each caller rebuilds the settings store from CKadroApp::settingsName and spells out its own group and key strings. The startup mode still goes through a Windows-style registry key. The view-related classes also sit under app/.

Every stored value should instead be declared once, with its key and default, and read and written the same way everywhere. The persisted keys must not change, so existing user settings keep working.

Today CMainFrame opens a QSettings by hand in restoreLayout, saveLayout and the language menu. restoreLayout and saveLayout call beginGroup("Layout") and read "Window" and "Panes". The language key is a bare languageKey const char* that callers wrap in QLatin1String. readSettings in CKadroApp goes through RegistryKey to read or seed "PPUMode" into a static ppuMode_, which probably nothing else reads now. I want a typed Setting<T> with a key, a fallback, read, write and isStored, plus a shared userSettings() in app/UserSettings.h.

The keys have to stay byte-identical. The layout settings become "Layout/Window" and "Layout/Panes", and "Language" and "PPUMode" keep their names. readSettings still writes PPUMode with its fallback 0 only when it is absent. ppuMode_ and CKadroApp::ppuMode() go away, so the app test checks the stored value directly instead of calling the accessor.

While I am in here, ToolBox, ViewMessage, CKadroView and PntAttribDialog move to view/, and RegistrySettingsStore becomes UserSettingsStore. Includes need updating everywhere, including the tests.

In this language test, the settings object comes from userSettings(), and the key is languageSetting.key. The test still has to pin down that an explicit choice beats LC_ALL, that a missing value follows the locale, and that "system" under the C locale gives Original.